The sales screens each carry their own private copies of the same small helpers: making amount boxes and radio options, setting up date pickers, testing for Enter, filtering typed characters in number boxes, comparing unit names, raising a picker window, and picking an item into a grid line. The sales order frame, the sales return frame and the main sales window each repeat them under different names. A fix to one copy does not reach the others. Each screen should rely on one shared set, and what the user sees and types should not change.

The sales order frame defines its own helpers in an anonymous namespace. orderAmountBox makes a box, fits it, and sets "0". orderOption makes a named radio button. orderIsEnter checks for Return or Enter. orderSameText is a trimmed, case-insensitive compare. orderRefusedKey swallows printable keys that are not digits and not in an extra set, and lets control and Alt chords through. orderBringToFront defers raising a window, or its MDI subwindow, and then focuses a widget. The return frame has near-identical copies with a return prefix. Tpenjualan has the same helpers as private static members, and its header keeps a comment saying the frame's files share them. The two date pickers in the order frame and the one in the return frame are each built with the same four lines: create a DateBox, set its object name, turn on the calendar popup, and use a dd/MM/yyyy format.

The bodies are nearly the same, so the real problem is drift. If I move them into a single sales UI parts header and make them free functions, all three screens can include it. Making Tpenjualan's statics public would tie the order and return frames to the main window's class, which they have no reason to depend on. So I drop the statics from the class and from its header. In the same pass I rename isEnter to isEnterKey, and I turn the repeated DateBox setup into a datePicker(parent, name) maker so every picker gets the same popup and format.

Item picking in the order frame is the most delicate part. Right now pickItemFor holds a QPointer to the frame and the grid line key. When an item is picked, it gives up if the frame is gone or if lineOf returns 0, meaning the line was deleted. Then it reads the SaleItem through guarded and keeps the picker open when the read fails or finds nothing. I want a shared pickSaleItem to handle all of that and pass only the resolved line and item to the callback. Only the "TIDAK AKTIF" check, filling the line, and moving focus stay in the frame. Because the callback will capture this, the helper has to drop the call once the frame is destroyed. I need to confirm it does, or the new capture is a use-after-free.

There are small edge cases. returnAmountBox sets right alignment explicitly and the shared amountBox does not. I need to check whether fitAmountBox already right-aligns, so that the return frame's boxes do not shift. The order frame passes ".,-" as the extra characters and the main window passes ".-", so the extra set has to stay a parameter. Object names such as txtuangmuka1, optkas1 and DTPicker11 must stay exactly as they are, since other code probably looks widgets up by name. orderPesan, returnPesan and Tpenjualan::pesan differ in case ("Pesan" and "PESAN"), so they stay local to each screen.

The order frame also needs the platform values header, probably for a helper it now uses. The return frame and the main window need the new include too, and Tpenjualan needs the widgets header because box and button now come from there. Any other callers of the removed statics still need a look.

Tests should pin down the following. refusedKey accepts digits and the extra characters, passes empty text and Ctrl or Alt chords, and refuses other printable characters. isEnterKey is true for both Return and Enter. A new amount box reads "0". A datePicker carries its object name, the popup, and the dd/MM/yyyy format. Picking an item for a line that was deleted leaves the grid untouched.